When a save file is written with bytes it already holds, its last-change time keeps the old value. The next start reads the save's freshness from that time, so a recent save can be rejected as stale. Every save should date the file with the current time.

Save files are read back by ReadFreshSaveFile, which judges freshness by the file's time of last change. The files' one writer probably leaves an unchanged file alone, which leaves its time alone too. I want to keep that single writer rather than force a rewrite just to bump the time. So I am adding SetDeviceFileTime, which sets only the modification time, and a WriteSaveFile that writes through WriteFileAside and then stamps the file with CurrentTimeValue.

SetDeviceFileTime rejects empty or invalid names with ERROR_INVALID_NAME. It calls utimensat with UTIME_OMIT for the access time, a zero nanosecond part and AT_SYMLINK_NOFOLLOW, so a link itself is dated and never its target. On failure, FailErrno reports the cause, and errno is restored afterwards because callers read it. Tests should write identical bytes twice with the clock advanced and check the reported age. They should also cover a missing file, which must return FALSE with errno set, and a symlink, whose target's time must stay unchanged.